Text files in the legacy Windows code page still come out of our reader as raw Windows-1252 bytes. When such text later becomes a path, for example a Local= line in scenery.cfg or a texture folder in aircraft.cfg, the library on Windows refuses it and the scan fails. A long file can also start with plain ASCII, get taken as UTF-8, and still carry Windows-1252 lines further down. Every line the reader returns should be valid UTF-8, whatever the file's code page. Lines that are already proper UTF-8 should pass through unchanged.

Today the reader hands narrow files back byte for byte. A file detected as ANSI returns "Caf\xE9" exactly as stored, and the tests say so outright ("ANSI bytes arrive unchanged"). Detection only looks at the first bytes. A scenery.cfg whose first 1100 or more characters are an ASCII title is therefore classed as UTF-8 without a mark, and a later line such as "Local=D:\K\xF6ln \x80" reaches the caller as raw Windows-1252. That text goes on to build paths, and on Windows the library refuses anything that is not UTF-8.

Widening the detection window is not enough. It only moves the problem further into the file, and it cannot cope with a file that mixes a UTF-8 title with a Windows-1252 path. So I decide per line. A line that is well-formed UTF-8 stays as it is. Any other line goes through the existing Windows-1252 table in gf_ansiToUtf8. This also keeps the current expectation that an ANSI-detected file whose UTF-8 "\xC3\xBC" comes after 1026 'a's arrives unchanged. I only need to change that expectation's message, since what arrives unchanged is now its UTF-8 rather than ANSI bytes.

The well-formedness test has to be strict. A lax check of a lead byte plus continuation bits would accept surrogates (ED A0 80), overlong forms (C0 AF) and code points past U+10FFFF (F4 90 80 80), and the Windows conversion would still choke on those. I'll give each lead byte a length and an allowed range for its second byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. C0, C1 and F5 and above are not leads at all. A sequence cut short at the end of the line fails the test too. The existing encoder in the code-page file stops at three bytes. That suits the 1252 table, but I'll make it a shared function that also writes four-byte forms. The trade-off is that a Windows-1252 line which happens to form valid UTF-8 is kept as UTF-8. Real text in that code page rarely does.

Other things follow from this. The latin1.txt expectation in the narrow-file test becomes "Caf\xC3\xA9". Readers built on this one, such as the aircraft.cfg, IVAO and regcodes readers, will now see UTF-8 titles. Their tests probably need updating, and I still need to check how each of them compares titles.

The new test should build the long ASCII-headed scenery.cfg and confirm it is detected as UTF-8 without a mark. It should then check that the Local line arrives with ö and € encoded as UTF-8, while the neighbouring UTF-8 Title line arrives unchanged. For each of the three malformed sequences, the test should check that the validator rejects it and that an ANSI read yields "a" plus the Windows-1252 conversion of its bytes. Finally, it should check that a four-byte emoji and U+FFFD are accepted as valid UTF-8.